The format notes for the pauses provenance entry say that a pause still running when the file is written counts up to the moment of writing. That is not the rule we want. Readers need the documented rule for a recording that ended paused to be that its last pause has length 0, so they interpret such files correctly.

Today the comment on PROVENANCE_PAUSES describes the entry as a u32 count followed by pairs of u64 position and u64 length. Position is ms after the first picture on the file's timeline, and length is how long the recording stood still in ms. For an unfinished pause, it says the length counts up to the moment of writing. I want the documented rule to be that a recording which ended paused gets a last pause of length 0. That marks "ended while paused" instead of a made-up duration that depends on when the file happened to be written. I still need to check that the writer actually emits 0 in that case and does not measure up to the write time. Readers that add up pause lengths should also be checked so they treat that final 0 correctly.

One edge case needs a look: a real pause that lasted under a millisecond would also come out as 0. It can only be told apart from an ended-paused recording by being the last entry. A test should pin two things. A file finalised while paused ends its pause list with a length-0 entry. A file resumed before writing carries the measured length. While editing, I also move the RECORD_PROVENANCE comment onto its own line, which is purely cosmetic.